Every block, each band processor copies the whole band twice before doing any real work: once so the compressor has something to scale, and once so the saturator has something to oversample. These copies cost time on every band, every channel and every block, and they add nothing when a stage can read the band directly and write its result somewhere else. I want both copies gone wherever they are not needed, so the per-band cost drops. The audio must stay exactly the same on every oversampling path, including channels that a stage leaves untouched.

Right now `beginPiece` fills `compressorCopy` with the band, channel by channel, and then hands both buffers to `compressor.beginBlock`. In `middlePiece`, `finishBlock(compressed, block)` multiplies that copy by the gain reduction in place. The band stays dry for the compression mix. The saturator works the same way: `middlePiece` copies the band into `saturatorBuffer`, measures the reference level from that copy, plans the work, and upsamples from the copy. Both copies only exist because the operation that follows works in place.

For the compressor, the fix is to let `finishBlock` take an input and an output, so that output = input with the reduction applied. `middlePiece` then passes the band as input and `compressed` as output, and the copy in `beginPiece` goes away. `BandCompressor::process` still works in place, so it passes `output` for both arguments. That means `vectormath::applyReductionDb` needs a form that reads one pointer and writes another, and it has to stay correct when the two point to the same memory. That change and its declaration still need checking. There is one catch. The compressed buffer is no longer pre-filled, so any channel beyond `block.numChannels` would hold stale data. With the prepared sizes the compressor takes every channel, but I still copy the band into the remaining channels after `finishBlock`, so the mix never reads garbage.

The saturator is harder because of the order of the steps. The copy has to come before `planSaturator` today because the framework path runs `oversampler.processSamplesUp` inside planning, since its output buffer and length are only known after it runs. That side effect is what fixes the order. I move the framework call into `upsample`, which now takes the work by non-const reference and fills in `length`, `data` and `saturate` there. That lets me plan first and then decide how much to copy. The `saturate` check is recomputed against `saturator.getBlockCapacity()` because the length is no longer known while planning. `planSaturator` probably set it after the branch, and for the framework path it would now be looking at an unset length, so that spot needs a look.

Once the plan is known, the half-band paths (`halfBand` and `halfBandFir`) can read the band directly through `upsample`'s new source argument. Only channels at or above `work.numChannels` still need copying into `saturated`. The framework oversampler processes `saturatorBuffer` itself, so it still needs the full copy. `measureReference` reads the band when the half-band kernels use it. For the channels that are copied, the band and the copy hold the same samples, so the reference level does not change. The comment says the half-band kernels write the copy on the way down. I should confirm that `downsample` really fills every channel below `work.numChannels` in `saturatorBuffer` on those paths, because nothing else writes them now.

I considered keeping `planSaturator` as it is and skipping the copy only for the half-band paths. That would mean copying before knowing the path, or making the plan depend on buffer contents, so taking the side effect out of planning is cleaner. Threading a source buffer through `upsample` costs less than adding a separate half-band entry point.

Tests should show that band output is bit-identical to before on all three saturator paths and at several compression mix settings. They should also show that `finishBlock` gives the same result whether the input and output buffers are separate or the same. The framework path still needs its `length` set and its `saturate` flag decided from that length. A band with more channels than the stages take would confirm that the extra channels pass through unchanged.